Building the table of per-pixel weights for the four integrals (PAR, PHOTON, LUM, UV-A) is slow. For every pixel, one pixel of a probe spectrum is lit and the four full integrals are computed, each visiting every whole nanometre of its range, even though a single lit pixel only affects the nanometres near it. The day series depends on this table, so the cost shows up there. I want the weights computed from only the nanometres a lit pixel can reach. The results must be identical to today's down to the last bit, so that series output and per-record output still agree exactly.

Today `Trapezoid` sums `f` over every whole nanometre from `first` to `last`, with half weight at the two ends, then divides by `kNmPerUm`. `GetLum` runs its own loop from `kLumFirstNm` to `kLumLastNm`, weighting by `LuminousEfficiency`. The weights constructor sets one count to `kProbeDiff` and calls `GetPAR`, `GetPhoton`, `GetLum` and `GetUVA`. Every probe therefore walks the full 400–700, 315–400 and luminous ranges. Nearly all of those look-ups land where the probe spectrum is dark.

My approach is to let each sum skip the nanometres outside a contiguous window. This only works if it keeps the exact bits. Outside the window the dark irradiance should be +0.0, and adding +0.0 to a running sum that starts at +0.0 changes nothing. Because the window is contiguous, the skipped terms all sit before or after the visited ones. The order in which the nonzero terms are added therefore stays the same. One point I still need to check is that `GetIrradiance` really returns +0.0, not -0.0, for a dark nanometre in the probe.

I will add a small `NmWindow` that defaults to the full int range. `Trapezoid` will take it, along with a new `Luminous` helper. That helper becomes the single loop used by both `GetLum` and the windowed path, so the summation cannot drift between them. The two half-weighted end terms are only evaluated when the window holds them, and otherwise contribute 0.0. `GetIntegralsWithin` fills all four values for one window.

On the caller side, the window runs from floor of the previous pixel's wavelength minus one to ceil of the next pixel's wavelength plus one. At the first and last pixel it uses the pixel's own wavelength as the missing neighbour. The margin covers interpolation between the pixel's neighbours. The windowed path is only sound when the grid increases. For a non-increasing grid I keep the four full calls, because the neighbourhood argument does not hold there.

To support testing, the weights class needs to expose a row per pixel. The test should light one pixel at a time on a curved polynomial grid and check, with exact equality, that the row equals each full integral divided by the lit count. The tested pixels should lie near 550 and near the range ends 315, 400 and 700, plus 380 and 780, which are probably the luminous limits. That way the half-weighted end terms and the window clipping are both exercised, and the test should assert that enough pixels were covered.